Playing a metafile into a bitmap has no bound on the work it may do. A file with a very large number of records, or with block transfers covering large areas again and again, keeps the renderer busy far out of proportion to the size of the output image. This is worse because band-by-band playback replays the whole file for every band. I want playback cost limited by a single allowance tied to the output's pixel count and shared across all bands. I also want bitmap copies and raster-op blits to obey the same clipping and accounting rules as every other drawing operation.

Right now `copyBlock` and `copyTransformed` take `painter.context()` and fill straight into the cairo context. `copyBlock` sets an identity matrix and fills the block's rectangle at `block.left`/`block.top`. `copyTransformed` applies the blit matrix and fills the source rectangle. Neither tells the painter which pixels it is about to touch. So the painter cannot charge that work against any limit, and it cannot apply clipping it keeps outside the cairo context. `combinePixels` already works out the target `bounds` with `TargetPixels` and returns early when they are empty. After that it allocates two full-size surfaces, fills the source and coverage, and combines them per pixel, all without accounting for any of it.

I am putting the budget on the painter and creating it once per playback in `PlayInBands`, sized from the image's width times height. Both the EMF and WMF record loops charge one unit per record before dispatch. That covers the record count. The pixel-heavy operations in this file also need to report their areas. I am sending the two copy paths through `painter.onTarget`, passing the pixel rectangle they cover, and doing the cairo work inside the callback. That is better than leaving them on the raw context and adding separate budget calls here: the painter then owns both the charging and any target-side handling in one place, probably the same way other drawing goes through it. I still need to check what `onTarget` does in the painter itself.

For `copyBlock`, the area is the block's own rectangle, from `left`/`top` across the image surface's width and height. I now read those dimensions once and reuse them. For `copyTransformed`, the area has to be the transformed destination. I take it from `painter.pathPixels` over the destination rectangle outline, with a margin of 1 for antialiased edges. If that area is empty I return before building the source surface at all, which also skips the work for blits that fall off the target. In `combinePixels` I charge the `bounds` area with a weight of 3, one each for the source, the coverage and the operation. The charge comes before the surfaces are allocated, so an over-budget blit is counted before any memory is spent. I also pass the coverage mask through `painter.clipCoverage` so the painter's clip reaches the combine step too.

Tests should pin down several things. An ordinary metafile must render exactly as it does now. A metafile with a huge number of records, or with repeated large raster ops, must stop within the allowance, and that must hold even when it is played in several bands, since the allowance is shared. A transformed blit entirely outside the target must do nothing. A raster-op blit under a clip must leave the clipped-out pixels untouched.